The host startup sequence brings up the update manager, host surfaces and the action registry, but never initialises the framework's tarn editors, so they are unavailable in a running host. They should start with the host and be torn down cleanly at shutdown.

Today HostStartup runs a fixed chain of subsystem startups, ending with ActionRegistryStartup, and then sets gStarted. HostShutdown bails out if gStarted is false, clears it, and tears the subsystems down in reverse order: ActionRegistryShutdown, then HostSurfaceShutdown, then UpdateManagerShutdown. The tarn editors are never part of that chain, so whatever registration they need never happens at host level. I'm wiring them into the existing sequence rather than having each editor initialise lazily, because everything else here follows this explicit startup and shutdown pairing.

I'll include the tarn editors header and call its startup after ActionRegistryStartup. Editors probably register actions, so they likely depend on the registry being up, though that needs a check. The matching shutdown goes first in HostShutdown so teardown stays the mirror of startup. The gStarted guard already prevents a double shutdown. A test should start and shut down the host, confirm the editors are available between those calls, and confirm that shutdown runs in reverse order without touching an already-released registry.